When the sound monitor's buffer runs dry on a busy machine, the monitor holds on to the larger delay it grew to, up to well over a hundred milliseconds above the least it needs. It then gives that back at only about a millisecond per second of steady play, so one hiccup can leave sound audibly behind the picture for minutes. The ordinary delay is also larger than it has to be. A late block should cost only its own lateness, and only for a few seconds. The steady delay should sit closer to the least the buffer must hold.

Today the ranDry callback sets two flags: m_ranDry, which feed() uses to play the next block whole from where the server is, and m_dryInWindow, which correct() reads. When m_dryInWindow is set and a target already exists, correct() raises m_targetUs toward the measured mean. It caps that at lowestUs + kFlushErrorUs, resets the integral and returns without correcting anything. In windows without a dry spell, it lowers a target above highestUs by 1000 µs per call, which the comment calls a millisecond a second. So a single stall can lock in up to kFlushErrorUs of extra delay, and with so slow a decay it lingers for a long time. That is the problem.

I could speed up the decay, but the hold itself is the wrong idea. The first block after a dry spell already plays whole from the server's current position. Its lateness is heard once as silence and joins the delay, which leaves room for a following block that comes just as late. From there the normal rate hold in feed() pulls the delay back toward the target, by at most 0.5 %. So I drop the ranDry branch and the slow decay from correct(), remove m_dryInWindow from the class and from ranDry(), and let the ordinary correction do the work. The comments in openStream() and feed() need rewording to say this, since feed() writes a late block where the server plays then.

With lateness no longer held as a standing reserve, kMarginUs can come down from 10 ms to 5 ms. The header's estimate of what is held for 21 ms capture blocks drops from about 56 to about 51 ms, and kRequestedLatencyUs stays at 60 ms. One thing to check is whether anything else keeps m_targetUs from sitting above highestUs now that the 1 ms step is gone. The clamp that correct() presumably applies after computing lowestUs and highestUs probably covers it, but I want to confirm. The far-too-much flush path based on kFlushErrorUs is untouched, so a real stall still gets dropped rather than played out. A target that is still unset (m_targetUs < 0) never hit the removed branch anyway.

The test should pin down two things. The server's buffer stays at 60 ms or less while it never runs dry. After a late block, the extra delay goes away within a few seconds rather than being held at up to 150 ms more. Its comment needs updating to match.